Several tests hold a server reply "until the test releases it" by writing the same magic delay of 600000 ms into a failure rule, each file on its own. One shared, named hold time is wanted, so the tests read clearly and stay consistent if the value ever changes.

In this web load test, StopLoadingAndANewLoadEndTheRunningOne makes the legal-text loads hang by adding a FailureRule whose delayMs is the literal 600000. A ReleaseAtTheEnd guard calls ReleaseDelayed when the test finishes, so the number is only meant to be "longer than the test runs." The same literal sits in the HTTP, service, sign-up and flow tests, so it is defined in no single place. I am putting one shared constant, VarnekTest::kHeldReplyMs, in a new header, HeldReply.h, and including it here. The other tests get it too, and some also get a HoldNextReply helper.

This test keeps its own FailureRule and only swaps the literal for the constant. It sets only kind and delayMs, and the release still happens in the guard's destructor, so I don't need the helper. I need to check that kHeldReplyMs is at least the old 600000 ms. Otherwise a held load could end early and weaken what the test checks, namely that stopping or a new load is what ends the running load.